On a high-resolution screen (device pixel ratio 2) the table looks blurry. Surfaces only hold one pixel per table pixel, so the window enlarges everything. That includes text and the card-back patterns, which should be sharp. The "shot" command can only save the table at 1x.

Surfaces should be able to hold several device pixels per table pixel. Callers keep working in table coordinates. At 2x, every drawing operation should produce exactly the 1x result enlarged. Text is the exception and should be drawn at the device resolution. The table should look crisp on such screens, and "shot" should accept an optional scale of 1 or 2.

Today a Surface is a QImage whose pixels are table pixels. SurfaceWidget::paintEvent draws each region rectangle straight from the front image at the same coordinates. TablePicture::Save crops the image with table coordinates. The table surfaces are built with plain Surface(width, height), and so is the drag image in BuildDragImage and the landing buffer in DealCard. Nothing records a scale, so on a 2x screen Qt has to enlarge the whole picture.

I am giving Surface a scale: a constructor taking it, Scale(), AtScale(n) to enlarge, and DeviceRect to map a table rect to device pixels. Copy, CopyTransparent, CopyStretched, Fill, SetPixel and Pixel keep taking table coordinates. TableSurfaces gets a scale and a Make helper so every surface the table creates matches it. Resize should keep surfaces that already have the right size and scale. The widget draws front.DeviceRect(r) into r, and turns on smooth resampling only when devicePixelRatioF differs from the surface scale, such as 1.5. Save crops through DeviceRect. Resource bitmaps go through ScaledResourceBitmap, which uses a "name@2" bitmap if the library has one and enlarges the plain one otherwise. The pattern backs get a scale parameter so they are drawn pixel by pixel at the final resolution. Scaling in the painter at the end would be simpler, but it would keep the blur.

Several edge cases need care. Source rects can be negative or run past either surface and must clip the same way at both scales. A 1x source copied into a 2x target, as CopyTransparent can be, has to be enlarged while it is copied. Pixel(x, y) on a 2x surface should return the value of the table pixel. Bounds() must stay in table units while Image() grows, so a 6x3 surface at scale 2 reports QRect(0,0,6,3) with a 12x6 image. Text is the one deliberate exception: DrawText should paint at device resolution, not enlarge a 1x rendering.

The main test is an equivalence check with a fixed random seed. For 300 rounds it applies Copy, CopyTransparent (from a 1x source), Fill and SetPixel in turn at both scales, with random ranges that go out of bounds. It asserts that the 2x image equals the 1x image put through AtScale(2), and that Pixel agrees at both scales. CopyStretched gets its own check. For text I draw "Wg" on a 2x surface and count the 2x2 blocks whose diagonal pixels differ. An enlargement would have none, so more than ten shows true device-resolution rendering.